Closing the plugin editor, or otherwise dropping an image download, can hang for seconds when the downloaded file is a JPEG with a huge number of progressive scans. Once the body has arrived, decoding runs to completion with no way to stop it, so destroying the fetcher blocks on the decode. A stopped fetch should end promptly at any stage, including mid-decode, and still post nothing. Such scan-heavy JPEGs should be rejected outright under the default limits. Only PNG and JPEG need to decode; other formats such as GIF can be refused.

Today `decodeWithinLimits` checks the body size and the header dimensions. It then hands the stream to whatever `juce::ImageFileFormat::findImageFormatForStream` picks, calls `decodeImage`, and re-checks the decoded size afterwards. That guards against oversized pixels. But `decodeImage` is one opaque call. A progressive JPEG with tens of thousands of scans keeps it busy for seconds, and `threadShouldExit()` is never consulted inside it. So `download()` only notices an exit request before decoding starts. Destroying the `AsyncImageFetcher` then waits on the thread until the decode finishes.

I'll route decoding through `SafeImageDecoder::decode` and give it a stop check that wraps `threadShouldExit()`. I'll also add a cap on JPEG scans to `Limits`, defaulting to the decoder's own limit. The cap makes pathological files fail quickly. The stop check covers the case where the cap is raised, or a file is merely slow within it. Re-checking the image size after a JPEG decode no longer helps here, because the cost lies in the decode itself. The decoder takes the width and height limits directly. I'll keep the header-size pre-check so obviously oversized files never reach it. Because the new decoder handles only PNG and JPEG, GIFs now yield a null image, and the header comment has to say so. `readImageSize` still parses GIF headers, which is harmless.

To test mid-decode cancellation, a test must know the body has fully arrived and decoding has begun. Otherwise it is only measuring a cancelled download. An atomic flag set just before the decode, exposed as `hasReceivedBody()`, gives that signal. Tests should pin down three things. Destroying the fetcher after that point, with the scan cap effectively disabled, returns well within a couple of seconds and posts no reply. The same file under default limits decodes to a null image. A small JPEG still decodes and a GIF does not. The ad panel's editor close should show the same promptness.